When a disk fails reads of a database file, the salvage of damaged databases still copies what it could read and sets the original aside. Whatever the disk failed to give is then lost with the copy, and a verdict of "damaged" reached on such reads is trusted as if it were real. Callers need a way to tell that reads failed since some point, and then leave the file unmarked for a sound disk. Two more gaps: a file whose header refuses writes shows up as a read-only folder, and a salvage where nothing at all reads should still produce an empty database of the known tables.

Today SalvageDamaged rolls back any earlier attempt and calls SalvageDatabase. Whatever comes back is finished and swapped in, with the old file kept as a .damaged copy. Nothing asks whether the reads of the file failed meanwhile. Failed reads do seem to be counted per file already, through FailedReadsNoted. So I add a small ReadWatch to this header. It takes that count when it is made, and Failed() reports whether the count has moved since. A default-made watch has an empty path and never reports a failure. That lets a connection keep one as a member and reset it on close. The salvage then takes a watch before SalvageDatabase, and if reads failed it leaves the file as it was and reports ERROR_READ_FAULT. The DamageSalvaged comment has to say this. An EIO while keeping the damaged file aside should also be noted as a read fault on that file, not a write fault.

The second need is a header whose write version, byte 18, is above 2. SQLite answers every change to such a file as if the folder were read-only. HeaderRefusesWrites reads the first 20 bytes directly, checks the "SQLite format 3" magic, and checks that byte. It opens without blocking and only reads a regular file, so a pipe under the database's name never hangs it. A short read returns false, and an EIO is noted as trouble rather than judged. This needs <cstdint> in the header, for the watch's counter.

The last case is a salvage where no table reads at all. It should still produce an empty database built from `known`, and the SalvageDamaged comment should say so. Tests should check that an injected read failure during salvage leaves the file under its name with trouble ERROR_READ_FAULT. They should also check that byte 18 set to 3 is detected, that a too-short file or a non-regular file gives false, and that a wholly unreadable file salvages to an empty database of the known tables.